This file does not follow one consistent layout, and neither do the neighbouring sources. Some lines run well past the width the rest of the code keeps to. Some short functions are spread over several lines, while some switch cases are packed onto one line. This makes reviews noisy: any later edit tends to reflow lines it did not touch. The file should be brought in line with the project's formatter settings so that running the formatter over it changes nothing. The settings file's behaviour (loading, saving, quoting and unquoting values) must stay exactly as it is.

The file holds the settings store helpers: `Trim`, `ErrnoText`, `MakeParents`, `SettingsStore::Load`/`Save`/`Set`, `FormatIniValue` and `UnquoteIniValue`. Its layout does not match what the formatter produces.

- The `for` header in `MakeParents` is over-long, as is the malformed-lines message in `Load` and the `find_first_not_of` expression in `FormatIniValue`.
- `ErrnoText` is a three-line function whose body fits on one line within the width limit. That limit is probably 100 columns, judging by what gets wrapped elsewhere.
The escape switch in `UnquoteIniValue` puts each `case` except `'x'` with its statement (and its `break`, where it has one) on one line. The formatter wants case bodies on their own lines.

My plan is to let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would just drift again. The goal is a file the formatter leaves untouched. In this file that means:

- collapsing `ErrnoText` onto one line;
- breaking the loop header after the condition;
- moving the assignment under the `if` in `Load`;
- expanding every case in the escape switch, including `default: return std::nullopt;`.

The same pass goes over the other sources, so their long lines wrap too. The formatter also re-sorts includes, so in at least one test file the gtest header joins the system header block.

Everything has to be whitespace-only, so I check the risky spots:

- The allowed-character literal in `FormatIniValue` must stay one unbroken string. Only the surrounding expression is re-indented, and `plain` still compares against `npos` the same way.
- In the switch, each `case` must keep its own `break`, so no fall-through appears.
- The `\x` branch with its bounds check `i + 2 >= text.size()` is left as it is.
- The problem message text in `Load` has to read identically after the wrap.

For testing, nothing new is needed for this file. The existing settings tests should pass unchanged, since quoting, unquoting, the malformed-line count and parent-folder creation behave as before. The real check is that the formatter in check mode reports no changes for this file and the others it touches. It would also help to confirm the build still compiles cleanly after include reordering, since moved headers can occasionally expose a missing include.